The `goods(6, ...)` entry in the `kTypes` table is written on one line that is longer than the project's formatting limit. This makes it stand out from the entries around it, and it would be flagged or rewritten by the formatter. It should be laid out the way the formatter expects, with no change to what the entry means.

The `kTypes` array lists bill types through `goods(...)` calls that take designated initializers. The entry for type 6 sets counterpartNeeded to kNoWorkshop, effect to E::In, inCost to C::HeldCost, batchIn to BatchIn::BackOnly, costLine to kCostLine, and amounts to kAtCost. Because it carries both inCost and batchIn, it is the longest line near it and probably goes past the column limit. The neighbouring entries for types 5, 8, 7 and 12 are probably still within the limit, so they can stay as they are.

I will split the call the way clang-format does when arguments overflow: break after the opening parenthesis, then put the type number on its own line and the initializer braces on the next line. I am leaving the designated initializers inside the braces in the same order and with the same values. Reordering them would break C++20 designated-initializer rules, and changing them would change behaviour. Since this is whitespace only, nothing else needs to change. Any test only needs to confirm that the file still builds and that type 6 still has the same settings.